On POSIX, creating an output file checks it against every file the process has open for reading, which is hidden global bookkeeping. The refusal should instead apply only to the input the caller says it is reading. A database named again as its own output must still be refused before it is emptied.

Today openForSequentialRead pushes each descriptor's device and inode into the global filesOpenForReading, and closeFile erases it. createForWriting refuses any path whose stat matches an entry. This works, but it is mutable state that every open and close must keep in sync. It also refuses unrelated files some other part of the process happens to be reading. Only one thing must be protected: the output must not be the input being read. So createForWriting should take that input as a beingRead parameter, defaulting to an empty File. It should compare it by fstat against stat of the path, which still catches hard and symbolic links. It keeps EBUSY on a match. An unopened File, a failed fstat, or a missing or non-regular path means no match, so creation goes ahead. The global list then goes away.

On Windows the parameter is unused. Per the comment, that system already refuses a handle opened to be shared for reading only. Callers that write while reading a database probably need to pass their input, and each needs a look. Tests should cover several cases on POSIX. Same path as the input, a hard link and a symlink each fail with EBUSY. A different path succeeds, as does any path when nothing is passed.